Every caller-ID call is written to the call log on the window's own thread, one at a time. When the data source is slow, hangs or is gone, the window stalls with it. A call that cannot be saved is only reported, and nothing tries to save it again. I want the window to stay responsive whatever the call log does. Calls must still be listed and shown the moment they are decoded. A call the log cannot take yet must be kept safely and saved later. The user should be told when calls are waiting, when they get saved, and when the log goes away or comes back.

Today ReceiveExplain hands strReceive to m_decoder and appends the result to m_pendingCalls. timeOpenReport then arms a single-shot QTimer so a report whose number line might still be followed by another is closed after CallerIdDecoder::ReportHold. takePendingCalls drains the queue in slices of kCallSliceMs. For each call it sets strDate, strTime and strNumber, adds a list line, shows the tip and calls storeCall. storeCall runs TAPI::AddCallRecord synchronously, and on failure it only raises ReportCallLogProblem. The slicing keeps the window answering between calls, but it cannot help with a single store that blocks in the data source. That one call freezes the whole window, and a failed call leaves only a message behind.

The real cause is that decoding, listing and storing are bound together on the GUI thread. So I am moving the whole road from decoder to call log into a CallRecorder. It owns the decoder and the report-hold timing, and it feeds a CallWriter living on a thread of its own, backed by a spool for calls the log cannot take yet. I could instead keep the slicing and only push AddCallRecord to a worker. But then the window would still have to track pending calls, retries and the open report itself. It is cleaner for the window to decode through m_calls and react to what the recorder says. ReceiveExplain shrinks to one decode call. storeCall, takePendingCalls and timeOpenReport go away, and so do the QElapsedTimer, QTimer, TAPI and CallerIdDecoder includes and kCallSliceMs.

The window's remaining job is listCalls, which takes the calls of one decoding pass. A burst goes into lstCID in a single addItems rather than a line per call. Only the last call sets strDate, strTime, strNumber and the tip, since earlier tips would be overwritten before any repaint anyway. kListCapacity still bounds the list: rows are numbered from the current count, and the loop stops once a row would reach the capacity. Each listed call's id is remembered in m_callRows with its row, so a later "saved" message can find the right line. Calls beyond the capacity get no row and are simply never marked. listCalls reads calls.last(), so the recorder must never announce an empty pass. I need to confirm that on the recorder side.

The flood guard changes meaning. Before, text stayed in the port while m_pendingCalls was non-empty, and the end of takePendingCalls queued takeReceived again. Now the gate is m_calls->full(). Resuming when m_receiveWaiting is set has to hang off a recorder notice that there is room again, probably wired in connectCallRecorder, otherwise received text would sit in the port forever.

Elsewhere the header gains the slots for what the path reports: calls waiting or kept, saved later, earlier spooled calls found at start, the log gone and back. It also gains m_callLogReportedDown, so the loss is said once. Start-up needs startCallLog, and shutdown needs finishCalls with a budget, because a writer hung in the data source must not keep the process alive. The day view's connection also has to be reopened off the GUI thread. Callers of the old storeCall path need a look.

The test drives the path without a window, over the real SQLite driver and a real spool file with shortened waits. It should pin down several things: decoded calls arrive in order and in one announcement per pass; every id is eventually reported stored or kept, never lost; calls spool while the log is unavailable and are saved once it returns; storedDespiteDoubt counts rows so doubtful inserts are not duplicated; and full() rises under a flood and falls when room frees.